Every effect's test file builds its own small fixture that owns the effect and a Harness, points the harness at the effect, and sets up the scene. The meadow, aurora, mist and tide tests each repeat this in a slightly different way, with different field names. The same "effect on its own scene" setup should be shared, so the tests stay consistent and new effect tests need less boilerplate.

Today the meadow's WindowScene holds a MeadowEffect `m` from quiet_meadow() and a Harness built with a make_scene result and `&m`. It places window 7 at (100, 300), 400 × 300 (times the scale) and steps once. Because the harness stores a pointer to `m`, the struct deletes its copy constructor and copy assignment. Aurora, Mist and Tide tests have the same pattern. Aurora also adds its own start() and render() wrappers and a scene() accessor. I'm moving the common part, owning the effect and wiring the harness to it over a given scene, into a shared testing::EffectRig<E>. Each rig then inherits it and reaches the effect as `effect`. That is simpler than keeping per-file names like `m`, `aurora`, `mist` and `tide`.

WindowScene becomes a subclass built from quiet_meadow() and make_scene(1000*scale, 800*scale, scale). It still adds the window and steps once. I keep the deleted copy constructor as a clear marker. I drop the deleted assignment, on the assumption that the base probably already rules out copying, since it owns a pointed-to effect. That needs a check in EffectRig. Uses of `ws.m` become `ws.effect`. The FlutterStaysSmoothAfterWeeks test should behave exactly as before, still checking that rot after one step stays smooth across long times.